The seek bar's hover tooltip ("跳至mm:ss") can disagree with where a click at the pointer actually seeks, most visibly near the ends of the bar. The hint should show exactly the time a click at that spot would jump to, so users can trust it.

Today `trackbar1MouseMove` asks `SeekHoverHint(x, width, minimum, maximum)` for the time. That function clamps `x` to 0..width and scales it linearly across the whole widget width, rounding to the nearest second. A click, however, centres the thumb on the pointer. So the usable travel is the groove less the thumb, and the plain width-based mapping drifts from the click result toward the edges.

Rather than adding thumb-width corrections to that pure arithmetic, I'll reuse the slider's own mapping. I'll take `trackbar1->Geometry()` and call `PositionForThumbAt(x - thumb.width()/2)`, then pass those seconds to `SeekHoverHint`. The hint and the click then share one calculation and can't drift apart again. `SeekHoverHint` shrinks to formatting "跳至" plus `MinutesSeconds(seconds)`, and the `<algorithm>` include goes. The clamping of pointers off the bar now probably depends on `PositionForThumbAt`, so the widget test should pin x = -5 and 0 to 00:00, 147 to 00:50, and 294 to 01:40. The pure tests reduce to formatting, including 6005 showing as 100:05.